Today, saving the packs' state (packs.json) can fail silently. When the write fails, or when an unreadable file cannot be set aside, the user still gets told a pack was paused, started or removed, but the record of paused and accepted packs is never kept. A failed save should be reported to the caller and the user, not dropped. An unreadable packs.json that cannot be moved aside should never be overwritten.

Right now update_saved loads packs.json, applies the change and calls store_saved, which returns void. store_saved returns early when create_dirs fails but reports nothing, and ignores the result of write_atomic, so every caller assumes the save worked. In load_saved, when the file is there but does not read, it is renamed to packs.json.bad and the rename error is dropped. If the rename fails, the next store replaces the file and the paused and accepted entries in it are gone. I'll have store_saved return an optional error string prefixed "Could not save the packs' state: ". load_saved will hand the set-aside to files::set_aside_bad, and the intent is that store_saved then refuses to replace a file that stays. That needs checking inside the write path. update_saved will pass store_saved's answer on to its caller.

Each caller then has to handle the error. remove_with returns it as a Failure. begin releases the slot with finish and refuses. A paused install emits an error stage instead of "paused". Only shutdown ignores it on purpose, since it is stopping anyway and the pack just resumes as a new install. The test should block the .bad path with a directory, check that store_saved refuses and leaves the unreadable file byte-for-byte as it was, then clear the block and check the file goes aside and the write goes through.